Every CLI test fixture repeats the same setup by hand: a temporary directory, a "Base" path inside it, a `db open` call with a fixed org name and regnum, and a `Run` helper that prepends `--base`. The copies have already drifted apart. Tests should share one fixture so the setup is written once.

Each CLI fixture, DocCli among them, derives directly from ::testing::Test. Each one holds its own QTemporaryDir and base string and has a Run that prepends "--base" and the base path before calling RunCli. In SetUp, each opens the database with org name ТЕСТ and regnum 087-000-000001. The copies have drifted. Some check the exit code and print r.err, others only compare exitCode inline. I will make all of these fixtures derive from a common TCliBaseTest. That class owns dir and base, provides Run, and has OpenTestBase do the validity check and the `db open`.

Fixture-specific steps stay where they are, such as the person add in DocCli and the Org1 path helpers elsewhere. Derived fixtures still read `base` directly (PersonFile, OrgFolder), so the base class must keep it accessible. OpenTestBase is a helper that asserts, so a fatal failure inside it only returns from the helper. For that reason every SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before running later commands against a database that was never opened. The existing tests should keep passing unchanged.